The help entries for --widening-transition, --profile-at and --rotate-about cram every choice into the usage column ("linear|cubic", "line|edge|median" and so on). That makes the column long and uneven. The cubic description also doesn't say which end k is counted from, so the formula is ambiguous. The usage should be compact, and each description should name the choices and pin the formula down.

Right now SectionOptionHelp gives each option a usage string that spells out every value, such as "--rotate-about line|inner-edge|median". The descriptions then say what the values mean, but only the widening-transition one names them. The widening-transition text reads "cubic: b·(4k³ − 3k⁴) between rows of 0 and b (default linear)". It never says k runs from the zero-width row, even though 4k³ − 3k⁴ is not symmetric, so a reader can't apply it. I'll switch the usage strings to a single placeholder (T, P, R) and open each description with the value list: "linear (default) or cubic", "line, edge or median", "line, inner-edge or median". I'll also add "k counted from the 0 row" to the cubic one. Keeping the pipe lists and only widening the column would not fix the ambiguity.

The option keys stay "widening-transition", "profile-at" and "rotate-about", so lookup by name is unchanged. The accepted values also stay the same, so parsing is unaffected. Any test that compares help output, or that checks usage strings match a pattern, probably needs updating. A test should assert that each description mentions every accepted value, and that the cubic text says where k starts. The usage column's width handling is probably still worth a quick check.